The tool-window tests each build their own calculator window by hand. The small-tools suite, the drag-graph suite and the coefficient suite repeat the same locale reset, engine reset, scripted services and message capture, and they disagree in small ways, such as how a silent abort is reported. I want one shared setup that reaches the calculator window the way the program's own windows do, and that builds the tool window for a test. New tool tests should then need only a line or two of fixture code.

Right now ToolWindowTest is a plain gtest fixture. It sets the C locale, calls ResetEngineState, news a Tvstup into the global vstup, keeps a ScriptedServices, and offers Calc() and a Run that returns the last message or "". The small-tools suite has its own ToolWindows fixture that does much the same. Its Press reports "(silent abort)" and "(message without abort)" instead. The drag-graph suite subclasses ToolWindowTest and keeps its own window_ and G().

The calculator UI tests already have a fixture for the window, CalculatorHandlers in tests/ui/calculator_fixture.h. I plan to build on that rather than keep a second copy. Probably it provides window_, W() and Run, since the migrated tests call those.

The layering is a ToolTest that points vstup at the fixture's window in SetUp and clears it in TearDown, plus a Press that clicks through Run. Above it sits a ToolWindowTest<Window> template that makes the tool after the calculator and destroys it first, exposed as T() and tool_. ToolWindows becomes an alias for ToolTest. DragGraph becomes ToolWindowTest<Tgrafodporu>, and it must clear the curve flags before calling the base SetUp, because the tool is now built inside it. The coefficient suite's include changes to the new header.

Press loses the abort markers, so the tests should compare against the messages themselves. Tests should still show that a refused conversion leaves its target text as it was.